Our screen helper for end-to-end tests can only look a top-level window up by its exact name. A test that opens each window, menu and drop-down list of the program in turn, with and without a window manager, and checks that each draws within a second, cannot spot the windows that appear, because menus and lists often have no name. It also cannot read a window's name to tell which one appeared. The helper should list every shown top-level window, bottom to top, as the program created it rather than the manager's frame, and give each window's name.

Today `Screen::FindWindows` does all its work in one loop. It queries the root's children and checks each one's name against `strName`, first WM_NAME through `XFetchName` and then `_NET_WM_NAME` as UTF8_STRING. A match that is viewable goes into the result. When the name does not match, it looks through the child's own children, since under a window manager the program's window sits inside a frame, and keeps any of them that match and are viewable. Finding the window, reading its name and checking whether it is mapped are all tangled inside a `matches` lambda and the loop, so nothing can be reused for a listing that does not filter by name.

I need two more things for the drawing test. One lists every shown top-level window, named or not. The other returns a window's name. I will split the existing logic into three file-local helpers. `NamesOf` returns both names as a pair. `Viewable` tests for a mapped window. `ClientWindows` walks the root and yields, bottom to top, the window the program actually made. Then `FindWindows` becomes a name filter over `ClientWindows`, `ShownWindows` returns that list as it is, and `WindowName` prefers `_NET_WM_NAME` and falls back to WM_NAME. The declarations go in the header next to `FindWindows`.

The frame handling needs more care once nothing filters by name. The old loop could rely on the name to pick the right inner child, but a listing of unnamed windows cannot. So I use WM_STATE, which marks the client window. If a root child has no WM_STATE, I look among its direct children for the first one that has WM_STATE and is viewable. If there is one, it stands in for the frame. If not, as with override-redirect menus or no window manager at all, the root child itself is listed.

I am also tightening `Viewable` to require `c_class == InputOutput`. Toolkits map input-only windows, for example a menu's grab window. They show nothing, and a test that expects each new window to show more than one colour would fail on them. Checking the frame's viewability before descending changes nothing in practice, since a child of an unmapped frame is not IsViewable either.

This does change `FindWindows` a little. It now skips input-only windows. Inside a frame it finds only the WM_STATE child rather than any child with a matching name, and only one per frame. With a normal window manager that is the same window as before. A frame that happens to carry the program's name and has no client inside is still matched itself. I think the change is acceptable, but callers that depend on the old behaviour probably deserve a quick look.

For testing, the new end-to-end test is the main check. It runs with and without openbox, opens each window or box through X input, and uses `ShownWindows` to find what appeared. Its rectangle, with any shape applied, must show more than one colour within a second. I also want to confirm a few specific things. Under the manager, `ShownWindows` returns client windows and not frames. An unnamed menu shows up in the list. `WindowName` returns the UTF-8 title when one is set. `FindWindows` still finds the main window by name in both setups.